The setup file tests reach into the main window's internals. They dereference public pointer members such as complexPage->mapsGroup->rotationList and simplePage->setupInfoText, they call slots like loadChosenSetup and showCurrentEntry directly, and they assume the rotation, roster and pre-defined lists are QListWidgets. The pages are being reworked to hide their members behind signals and to show lists through models. These tests should instead drive the window the way a user does, by finding controls by object name, clicking, triggering actions and typing. They should check the same behaviour as before, so they keep passing whatever happens to the widget layout.

Right now the fixture's rotation() helper returns a QListWidget& by following mainWindow().complexPage->mapsGroup->rotationList. Assertions use count() and item(i)->text(). Selecting an entry sets item selection by hand, calls setCurrentRow with NoUpdate and then calls maps.showCurrentEntry(true) directly. Loading a pre-defined setup sets the current row and calls mainWindow().loadChosenSetup(). Saving, opening and exiting go through public QAction pointers such as saveAction, and the info text is read from simplePage->setupInfoText. All of this depends on public members and slots. The SimplePage header is dropping those members in favour of signals like setupChosen and playRequested, and the lists are becoming QListViews, so this file no longer compiles as it is.

I could keep exposing a few getters for the tests, but that only moves the coupling somewhere else. The other test files are already moving to child<T>(widget, "objectName") lookups plus small helpers, probably from the shared Controls support header: rowCount, rowText, selectRows and choose. I'll use the same approach here. rotation() becomes child<QListView>(mainWindow(), "rotationList"). A trigger(name) helper finds a QAction by object name and triggers it. setupInfo() reads the "setupInfoText" QPlainTextEdit. Row checks go through rowCount and rowText against the model, and the roster count uses the "rosterList" view.

For the pre-defined list, calling loadChosenSetup is no longer possible. The user path is a click, so I emit the view's clicked signal with model index (0,0). That also checks that the page forwards a click as a load, which the old test skipped. The Play button becomes a click on "playSetupButton". The random-rotation test sets "simpleMapCountSpin" by name and calls playRandomRotation on the SetupNewGroup found as "newSetupGroup". That method is still public, which is acceptable as long as it stays so; I need to check the group's header.

Edge cases. In the unconfirmed-numbers test the frag limit spin only shows the entry's values once an entry is selected and current. selectRows(rotation(), {0}, 0) has to trigger the same display that showCurrentEntry(true) did, otherwise the typed "25" goes nowhere. "fragLimitSpin" must be unique under the main window, because child<> searches recursively. The same goes for "rotationList", "rosterList" and "preDefinedSetupList". If a name appears twice, the lookup could pick the wrong widget, so the object names set in the page constructors need a look.

I also want one new assertion. After the default setup is read at start, the first rotation row should be selected, so its entry is what gets shown. With a model-based view that has to happen explicitly through the selection model, which makes it worth pinning down. Everything else keeps its meaning. The saved text fragments stay the same, and so do the error message for the broken file, the dialog folder and modal-window expectations, and the setup-name list after a cancelled Save as.

Beyond this file, the QListView include replaces the old reliance on QListWidget. Other code that used the removed members and slots, such as the main window wiring, will have to connect to the new signals instead.